Every folder record stores five activity columns for each entry: last access, last operation, and the read-only, write-only and read-write counts. It does this even when no entry in the folder has any recorded activity, which is the common case, so the memory is wasted. A record should pay for that storage only once some entry actually has activity. Entries without activity must still read as zero. Activity values must survive as the record grows, and a subfolder that loses its activity must clear it from its entry in the parent.

Right now the block layout in EntryColumns reserves the access counters and the last-access word among the ordinary per-entry counters, and reserves lastOperations as a byte column, all sized by the entry capacity. CFolderInfo hands out mutable spans for all five. Callers such as AddEntry (filling from the access tables), CopyChildTotals and the test helper AddFile write them one at a time. Because any caller can write through a span at any moment, the columns must always exist, and that is the root of the waste.

I plan to move the five columns into their own region, sized by a separate activity capacity stored in the header. The header grows from four to six words so the following columns stay 8-byte aligned. The accessors become read-only OptionalColumn views that read as zero when the region is absent. All writes go through one SetActivity call, which sets all five fields at once. Mutable spans can't work here, because a write through a span can't trigger the allocation. A single setter can do that, and it keeps the five values consistent. The callers in AddEntry, CopyChildTotals and AddFile switch to building an EntryActivity. Other readers of these columns probably need a look too.

Edge cases: an all-zero SetActivity on a record without activity must not allocate. Once the columns exist, though, zeros must actually be written, or a child's cleared totals would linger in the parent. Growth through AddEntry must carry the activity region across reallocation and leave new entries at zero.

The test should pin down the following. The footprint is unchanged after an empty SetActivity and larger after a real one. Names, sizes and the read-only, read-write, last-access and last-operation fields survive forty more entries. Untouched entries report zero last access and zero AccessCount. Recalculate propagates a child's write-only count and then clears it. The parent's latestAccess still reflects the remaining entry.